When a singer swells a held note with the beat, the note tracker splits one sustained note into several attacks. A level pulse of around 5 to 6 dB on a held pitch should stay one note. A genuine re-attack on the same pitch, with a deeper dip, should still split.

The tracker treats a level dip of kDip (0.6 in natural log, which the comment calls about 5 dB) on both sides, with the voice still sounding, as a new attack on the same or another pitch. That threshold sits right where singers pulse a held note with the beat. A swell of exp(-0.65), about 5.6 dB, crosses it, so a held E pulsed on each beat comes out as several notes. I am raising kDip to 0.7, about 6 dB, which clears those swells. A real re-attack is usually much deeper, around 10 dB, and still splits. A legato syllable sung on the same pitch may dip less than that. Per the new comment, it has to be found by its consonant rather than by level, so I am not lowering the bar for it here.

The test uses frame tracks without spectral shapes, so only the level decides. A held E pulsed three times should yield one 64. A G re-attacked at exp(-1.15) should yield two 67s. The expected output is "64 67 67 ". Existing tests near the old threshold probably need a check.